On Yes/No question boxes, the answer should count as Yes only when the user actually clicks Yes. Pressing Escape or closing the box from the title bar must always count as No. Today that depends on the dialog's return code instead of the clicked button. These questions guard deletes, saves and discarded edits, so an accidental dismissal must never let the action go ahead.

Today `BoxPresenter::present` sets Yes|No as standard buttons and fetches them with `box.button(...)` to relabel them "Si" and "No". It then treats the result as Yes when `box.exec()` equals `QMessageBox::Yes`. Escape and the title-bar close button are never tied to No explicitly. The answer rests on how `exec()`'s return code comes out for those paths, not on what the user pressed. I want the outcome to come from the button itself.

So I add the Yes and No buttons myself with `addButton`, keep their pointers, and make `no` the escape button so Escape and closing both land there. After `exec()` I return `ResultYes` only when `clickedButton()` is `yes`. Anything else, including a null clicked button, gives `ResultNo`. `QPushButton` needs including for `addButton`. The `MessagePresenter::present` comment should say that closing or Escape yields `ResultNo`. Callers that only proceed on Yes probably still need checking. A test should drive a real box with a timer that presses Escape, closes the window, or clicks each button, and assert the result each time.